The FEN writer and reader tests overlap. One test checks the castling field by calling the rights helper directly, once per value. Another round-trips a few whole positions, then tacks on two one-off read-back checks for White-only and Black-only rights. The same castling combinations are spread across both, in different styles, so it is hard to see which combinations are covered for writing, for reading back, or for both. I want one table-driven test in which every castling combination is written from a real position and read back, with its expected result stated beside it.

Right now the FEN tests cover the written castling field in two places. WritesPositionsAndCastlingFields checks the start position through FenOf and checks pos2fen's stdout with a move number of 42. It then loops over raw rights values 0, 3, 12, 9 and 15, calling CastleRights on a buffer and comparing against "--", "KQ-", "-kq", "Kq" and "KQkq". TextSurvivesARoundTrip takes three full FENs, checks that FenOf gives back the input plus " - 0 ; ", and checks that re-reading and re-writing is stable. It ends with two loose assertions: a White-only position reads back with Castling 3, and a Black-only one reads back with 0. These cover the same ground in different ways, and the "-kq" written form is only checked on a bare value, never on a board.

I want one test, renamed to say it both writes and reads back. Each row has a source FEN, the castling text I expect FenOf to write, and the Castling value I expect after parsing that output again. The expected written string is built from the source FEN up to and including its last space, then the castling text, then " - 0 ; ". That makes the row state the dash convention directly: "--" for none, "KQ-" for White only, "-kq" for Black only. The row is checked against what FenOf actually emits from a parsed board rather than what a helper returns for a number. FenOf probably goes through CastleRights, so the helper stays covered indirectly, but I should confirm that.

The awkward row is Black-only. Its written form starts with a dash, and reading it back today gives Castling 0 rather than the source value. The row records that read-back value as what the reader currently does. The stability check, that writing the re-read board gives the same text, only holds when the read-back value equals the source board's Castling, so I guard that comparison with exactly that condition. The empty-rights row ("--", 0) and the full and mixed rows satisfy it and still get the full round trip. The White-only row also satisfies it, since 3 reads back as 3.

Dropping the pos2fen stdout assertion loses the one check of the move-number suffix. I need to look at whether pos2fen is exercised elsewhere before letting that go. The start-position FenOf assertion stays as it is.

The test should pin down, for each of none, White-only, Black-only, mixed and all four rights, three things: the exact written line, the Castling value after re-reading, and byte-for-byte stable rewriting wherever the value survives. Failure messages should carry the written text so a bad row is easy to spot.